The server sources no longer fit the narrower line-length limit we now want for the codebase. In the schema table, several create-table strings for sms_codes, chapters, memos, creations and feedback run past the limit. So do a number of long SQL calls and JSON object initialisers in other server files. We want every source line within the new width, formatted the way the formatter produces it, so later diffs stay small and readable. This must be purely cosmetic: the SQL text the database receives and the program's behaviour must not change at all.

The kSchema array holds the create-table and create-index statements as sequences of adjacent string literals that the compiler joins into one string per statement. Several of these pieces are wider than the line limit we are moving to. Examples are the opening piece of sms_codes ending in "sent_at integer not null, ", the chapters piece ending in "book_id integer not null, ", the memos line ending in "update_time integer not null default 0, ", and the opening pieces of creations and feedback. The other server files have the same problem with long CStore::run and CStore::scalar calls and with wide QJsonObject initialisers. This is one reflow across the project, not a fix to any single file.

For the schema strings I am letting the formatter split each long literal at a word boundary, just before the last word that overflows. That produces short tails such as "null, " and "0, " on their own line. A manual reflow of every statement would read more nicely. But the formatter would likely undo it or fight it on the next run, and a mechanical split keeps this change easy to review against the new limit. The lines already within the limit stay as they are.

The main risk is the exact SQL text. Each split must keep the space at the join, so "integer not " followed by "null, " still gives "integer not null, ". Likewise "default " followed by "0, " gives "default 0, ". A lost or doubled space inside an identifier or keyword would break the statement or quietly change a column definition. I will check each split point by hand. The table names, columns, defaults and constraints must come out byte-for-byte the same, including sms_codes.tries and used and feedback.uid's default of 0. The other files carry the same concern for their SQL literals and for the memo column list in kMemoColumns.

There are no call sites to update, because nothing changes name or signature. For verification, the project should build cleanly. Running the schema on a fresh database should create the same tables and indexes as before, and the existing endpoint tests should pass unchanged. A useful extra check is to compare the joined kSchema strings before and after the change and confirm they are identical.